While a pair is still being decoded as it plays, the playback keeps reading its own copies of the intro and loop even after each one is stored in the bank. Once a source is stored, playback should read it from the bank, as it does for a pair converted first, so a game sees the same behaviour whichever way the music started.

Right now the playback keeps reading the stream's own images for the whole fill. To catch a game changing a source that is already stored, `SettledSourcesStored` runs on top of the bank checks. In `SamePlaces` it only compares the handle's current data pointer with `settled.place`. From `StillTheSameImages` (full) it also compares `BankGeneration` against the recorded generation and `StoredLengthNow` against the image size. That is a second path to a guarantee the bank-read path already gives. It also means we keep reading a private copy of data that now belongs to the game.

The plan is to switch each source to the bank as soon as the decode stores it. Then `introFromBank`/`loopFromBank` hold, and the existing place and generation checks in `SamePlaces` and `StillTheSameImages` cover the case, so the helper can go. The code that locates PCM and records `introImage_`/`introGeneration_` probably has to refresh them when a source settles. I still need to check that. I also need to check whether `PairFits` keeps covering the per-source lengths that the full check compared. A test should store the intro partway through a fill and then replace it from the game, which should end as data lost. Leaving it untouched should let the fill run on from the bank.